The download-information query cannot be tested alone. It reads and writes process-wide globals for the request URL and the package's URL, size and MD5. It schedules its one-second retries on the real UI thread with real time. It depends on the window to forward each fetch result back to it. I want to drive the query, including its retries and the 30-second "unanswered" notice, from a test without a network, a window or real waiting. I also want the answered package handed straight to the flow rather than left in globals, so the flow no longer needs shared state to learn what to download.

Today `CInfoQuery` is built from a `FetchURLDelegate*` (the window) and the `InfoQueryDelegate`, and it owns a `CFetchUrl` job created with `Global().infoUrl`. `Start` decides whether the command line already names the package by checking `Global().packageUrl` and `packageSize`. Otherwise it writes a freshly built URL into `g.infoUrl`, records `base::Now()`, and starts a fetcher with `kInfoAnswerByteLimit`. The body comes back only because the window calls the public `OnUrlFetched`. An empty body leads to a `Retry` posted to `base::THREAD_UI` after `kRetryDelayUs`. A good answer is written back into `g.packageSize`, `g.packageMd5` and `g.packageUrl` before `OnInfoAnswered(language)` fires. So the network, the thread loop, the wall clock and the globals are all wired in, and the delegate learns about the package only by reading shared state.

I'll pass in what the query depends on. It will get a `net::Transport` for the request, a `base::Clock` for both `NowMs` and `PostDelayed`, and a plain setup value. That value carries the command-line package description, a flag saying both url and size were given, a function that builds the request URL, and the local-endpoints switch. The URL stays a function rather than a string because `Retry` currently rebuilds it on every attempt, and I want to keep that. The delegate's `OnInfoAnswered` will take a `PackageDescription` along with the language, on both the command-line path and the service path. The query then writes no globals at all. The retry delay and the 30-second patience move into the header as millisecond constants so tests can name them. Another option would be to keep the window as the job delegate and only fake the globals, but that still needs a window and real time. Completing through a weak callback from the transport removes the forwarding hop completely.

`Start` and the retry path now share one `Send`. It stops early when `stopped_` is set, drops any earlier request, and starts a memory transfer with the byte limit. The callback holds a weak pointer, so a late end after destruction does nothing. The destructor invalidates the weak owner first and then releases the request. `Stop` releases the request, and the `stopped_` check guards both `Send` and `OnAnswer`. Together these keep the promise that nothing reaches the delegate after `Stop`. A transfer that did not succeed is treated like an empty body, so it retries instead of trying to parse. I'm also dropping the repeated command-line check inside the answer handler, because `Start` already returns before any request when the command line is complete. I'm adding a thread checker to `Start` and `Stop` to enforce the UI-thread-only rule.

The size changes from text to a number, parsed with `strtoull`. A non-numeric size would become 0, so I still need to check whether the earlier validation of the answer already rejects that case. The answer's version now goes into the description as well. The patience check stays at elapsed time `>= kInfoPatienceMs` and is reported only once through `unansweredTold_`, but it now compares clock milliseconds. I need to confirm that `startedAt_` has a type that fits `NowMs`.

Outside this file, the window probably has to stop forwarding fetch results. Whoever creates the query has to fill the setup, most likely from the globals, `BuildInfoUrl` and `BuildHasLocalEndpoints`. The flow's `OnInfoAnswered` has to take the description, and the package download then reads from it instead of the globals. The transport layer needs a memory kind and a callback that reports the end of a transfer.

Tests with a fake transport and a manual clock should check several things. A complete command line makes no request, and it gets either the description or `kFailCommandLineUrl`. A failed end emits "query-retry" and sends again only after the delay. The unanswered notice fires once at 30 s while the retries continue. `Stop` or destruction during a pending retry or request produces no callbacks. A valid answer delivers the URL, the parsed size, the MD5 and the version.